The HD movie benchmark that runs a 60-updates-a-second loop behind a 1920x1080 movie reports only one number: the worst single call across ProcessMessage, TellMovieToGraph and GetMovieStateToGraph. When that number is high, nobody can tell which of the three calls caused the stall, so nobody knows where to look. The benchmark should also report the worst time of each call separately, alongside the combined worst it gives today, for both the drawn and not-drawn runs. That way a regression in movie playback can be traced to the right call.

Today BM_MovieWorstCallBehindHd times each of the three calls through one lambda, `timed`, which folds every duration into a single `worst` double. The loop runs 4 * 60 updates per iteration, sleeps out the rest of each 16.7 ms frame, and at the end publishes `worst_ms`. That answers "did any call block the game loop?" but not which call did. ProcessMessage, TellMovieToGraph and GetMovieStateToGraph each hit different paths. Work on the movie stream side, such as how the decode thread picks its conversion format and the row-copy path for frames, could move cost from one call to another. I need to see each call on its own to judge that.

The simplest fix keeps the single `timed` helper but gives it an index. `worst` becomes a three-element array, and each call site passes 0, 1 or 2. I considered three separate lambdas or three separate variables captured by reference. An indexed array keeps the timing code in one place, so every call is measured the same way. I keep `worst_ms` as the maximum of the three, so existing readers of that counter see the same meaning. I then add `message_ms`, `tell_ms` and `state_ms` next to it. A short comment on the array says which slot is which, since the indices are bare.

Edge cases are few. The array starts at zero, so if a call is never reached its counter reads 0 rather than garbage. The early return when the movie cannot be loaded happens before any counters are set, and it stays that way. DrawGraph and ScreenFlip in the drawn run are still not timed, which matches the old behaviour and the comment's list of calls. The header comment needs a small update to say that each call's own worst is reported too.

To check it, I run both Arg(0) and Arg(1) and confirm two things. Each run should show four counters. And `worst_ms` should equal the largest of the other three. Nothing outside this benchmark needs to change for the counters.